The command-line backup still mails reports and uploads by FTP when a set file asks for it, even when the program-wide internet switch ("MInternet" in the defaults file) is off, which is its default. The command line should honour that switch the way the window does, storing both off.

Today backupCommand reads the defaults file, then the set file, and goes straight into the run sequence with whatever cbmail and cbFTP the set carries. Nothing consults defaults.MInternet, so a set saved with mail or FTP on gets mailed or uploaded from the command line, though the window would not. The window side has the same gap: hidden starts, one-shot runs and sets read while the window is shown bypass the switch. I'll put the rule in one shared ApplyInternetSwitch on the set, call it from backupCommand right after the set is read, and have the window call it on show, after Readini and in the one-shot path. That way the window and the command line cannot drift apart.

The test should cover both an absent tessaro.ini (the switch defaults to off) and an explicit MInternet=0. It writes a set with cbmail and cbFTP on, runs "backup", and expects exit code 0 and the stored file to contain mail=0 and ftp=0. That pins down that the switched-off values are also written back to the set, not just ignored for the run.